When a download fails, the caller gets only a coarse result code and a generic status line. It cannot tell whether the server replied with a non-200 status, the network broke, or the body exceeded the allowed size. Callers need that reason to report or log useful errors.

Today DownloadFile returns kDownloadNotHttp, kDownloadNetError or kDownloadOtherError and shows a Chinese status message. The actual cause is lost: the HTTP status code, libcurl's error text, and whether the maxBytes limit fired. I'll add an optional out-parameter at the end of the signature, defaulting to nullptr, so existing callers compile unchanged. The alternative would be more return codes, but that would ripple through every switch on the result. The struct carries three fields, and only the ones that match the failure get set. The short overload forwards an explicit nullptr.

Download has to store the pointer. The HTTP, network and size-limit failure branches fill it in. The NotOk branch records ResponseCode. The curl error path records curl_easy_strerror. TooLong and Aborted get short texts. The size limit sets longerThanAllowed, both in OnBody and now in StartBody. When a declared Content-Length already exceeds maxBytes, StartBody fails before any byte arrives. Tests should check each field for its case, and should check that a null pointer is never dereferenced.